When two backtests of the same season run at the same time and write into one journal, the outcome is not guaranteed. Runners may be lost or duplicated, results may be missing, or a run may fail. Both runs should finish cleanly, and the journal should hold each runner exactly once with its result, because people do start overlapping backtests.

At present a backtest writes its runners and their results into the shared journal file in the folder. Nothing I can point to coordinates two processes, or two threads, appending to or rewriting that file together. The likely failure is a read-modify-write race: one run reads the journal, the other writes, and the first then overwrites it, dropping rows. The other risk is that both runs insert the same runner, giving duplicates. I still need to look at how the journal is opened and written. The fix probably needs exclusive locking around the whole update, plus idempotent keys per runner, so a second writer merges instead of appending again.

The test should pin this down by running two backtests with separate FakePageSource instances on one TestFolder. One runs on a std::thread and the other on the calling thread, sharing one stop flag. Both exit statuses must be 0. The journal rows, read once without results and once with them, must each count exactly the number of horses across smallSeason's races, so that both loss and duplication are caught.